The property entry window has two problems. Its amount fields accept values larger than the calculation can take, even though those amounts are later handed to the calculation. Its owner and municipality drop-downs are also sorted differently from the owner box in the register browser, so the same name sits in a different place in the two windows. The amount fields should stop at the calculation's ceiling. Both lists should follow the browser's order: letters compared without regard to case, and each exact text listed once.

Today each amount field in the Catasto constructor is set up with Modulo1::CampoImporto(t, 15, true). That limits its length but not its value, so a user can type an amount the calculation will not accept. The calculation already defines its limit in calculation/LimitiImporti.h. I will pass Calcolo::ImportoMassimo through the fuller CampoImporto overload, with Modulo1::ComportamentoStandard, so the register cannot hold more than the calculation takes. The shared constant is better than a second literal copy, which could drift. The formatting on editingFinished stays as it is.

CaricaComboNomi loops over the archive rows and adds field 1 and field 2 only if Modulo1::InCombo does not find them already. It then calls model()->sort(0). That sort is probably case-sensitive, so "bianchi" lands after "Zeta", and the result differs from the register browser. InCombo's matching rule also may not be "exact text once". Patching the sort here would make this window a second, separate definition of the order. Instead I will read the rows once and fill both boxes from Catastale::ValoriDistinti(righe, 1) and (righe, 2), taken from archives/RegistroCatastale.h. That is the ordering the browser uses, so the two windows cannot diverge. This also avoids the repeated linear InCombo scans. The reset of the current index and edit text after filling stays.

The test should write rows that mix case and repeat names, then open a Catasto. Owners should read ALBERTI, bianchi, Rossi, Zeta, and match the browser's cboUtente exactly. For municipalities, "Roma" and "roma" should both appear, as different texts. An accented À should sort before ASTI.